Copying or moving many small files from the receiver to the PC through the media explorer is far slower than it should be. Each finished entry re-lists the receiver folders the job touched, so a job of thousands of files lists its whole source folder thousands of times. Also, when several receiver folders need refreshing at once, only the first is actually re-listed and the rest stay stale. The receiver tree should be listed once per touched folder when the job ends. Every touched folder should end up current, and the tree and PC view should show the same outcome as now.

Today `onTaskCompleted` calls `refreshDeviceAfterDelete(false)` after each finished entry of a copy. It happens inside the branch that records files kept on the receiver, and again after `runNextCopy()` for `MEMCopyPcToDevice`. That refresh re-lists every index in `_touchedDeviceIndexes`. For a job of many files in one receiver folder, the same large folder is listed once per file, and the cost grows with files times folder size. I want those per-entry calls gone. The folders get refreshed when the whole job finishes. The end-of-job path probably already calls `refreshDeviceAfterDelete` with `clearList` set, but I need to check `onEndCopy` to be sure.

The second problem is in `refreshDeviceAfterDelete` itself. It loops and calls `_deviceDirModel->refresh(index)` on every touched index back to back. The model lists one folder at a time and ignores a refresh asked for while it is fetching, so every folder after the first is silently dropped. I will put the valid, de-duplicated indexes into a pending list, `_devicesToRefresh`. A new `refreshNextDeviceFolder` takes entries from it while the model is not fetching. `onFileSystemFetching(false)` then queues another call when entries remain. I queue it rather than calling directly so the model has finished its own bookkeeping for the listing that just ended. I looked at re-listing the root once instead, but that is heavier and throws away the expanded state.

There are a few edge cases. A queued index may become invalid because its parent was re-listed meanwhile, and then it is skipped. If the model is gone or no longer initialized, the pending list is cleared, since a reconnect lists the tree anew anyway. The de-duplication stops the same folder from being queued twice. The header needs the new slot and member. A test should copy and cut several receiver files into an open PC folder and check that the source folder is listed exactly once more. It should also check that the PC view shows the files, and that the receiver tree shows the folder empty after a cut and unchanged after a copy. A benchmark with thousands of small files would show the gain.